When the program is started by double-clicking it on Windows, its console window closes as soon as it ends. If it fails, the error message vanishes before anyone can read it. A failure should stay on screen until the user presses Enter. Runs from cmd or a terminal should end as they do now.

Today `main` returns whatever `run_tool` gives straight away. A window opened just for this program closes with it, so a message from `fail` or the plotter launch is lost. The wait needs three conditions: a nonzero status, a window that closes when the program ends, and a person typing. I judge the window by how many processes share the console. A count of 1 means the program was started alone, as a double-click starts it. From cmd, cmd is in the window too. On POSIX, `processes_in_console` returns 0, so a terminal never waits. I put the decision in a separate `console_should_wait` that takes the status, the count and whether input is interactive, so the rule can be tested without a console.

After the status, `main` prints the Spanish "press Enter to close" line. It then reads one line with `console_skip_line` and still returns the same status. A successful run does not wait. A test under Wine should check two cases with a failing input. Started alone, the program stays running after it shows the message, and ends with status 1 once Enter is typed. Started through `cmd /c`, it ends on its own with status 1.